The in-page program passes colours across the C++/JavaScript boundary as a single packed int for each colour. That means the JavaScript side has to decode a bit layout the C++ side owns, and the colour-to-CSS conversion we already test and use in the build tools is not used at runtime. The running page should produce and read colours the same way the tools do. Then both sides agree on one tested representation, and the page's colours match the generated stylesheet.

Today ReadPaintedColours fills a two-int array from cxxproto_read_colours. It casts each entry straight to Colour, and a negative second entry means there is no text colour. SetTextColour casts the Colour to int and hands it to cxxproto_set_colour. So the JS glue must know how Colour is packed in both directions. The CSS string conversion lives under web/tools and is only used by the offline tools and its test. I want the runtime to share it, so I'm moving css_colour.h into web/program. That means updating the includes in page_colours, the tool's main, and the css_colour test.

For writing, I'll send CssColour(colour) as a C string, so the JS sets the style with no arithmetic. For reading, I'll have JS return six plain channel values, background first and then text, and rebuild each colour with FromChannels. I'm keeping the sentinel: a negative value in the text's first channel (channels[3]) still means no text colour, so the optional stays empty. The JS side of both imports has to change to match the new signatures and array length, and it must always write all six slots or the sentinel. A test should pin down that CssColour and FromChannels round-trip with what the JS computes, and that a missing text colour gives nullopt.